Scripts that take screenshots of the on-screen notice or the messages rows key off log lines that are written while the frame is still being drawn. The capture can therefore happen before that frame is actually on screen. The log should say when what it names is really presented, so screenshots show it.

Today, OnScreenNotice's Draw logs "shown at …" the first time it draws. MessagesScene::LogRows logs each row's box. Both lines go out in the middle of building the frame, before RunLoopPass calls SDL_GL_SwapWindow. A script that waits for one of these lines and then captures the window is racing the swap. It can grab the previous frame, so the picture does not show what the line describes.

I want the existing lines to stay as they are. Each place will also queue a second line. The loop prints the queue only after the buffer swap, beside the existing first-frame bookkeeping, and flushes it in order. The flush only happens on the branch where a window and a GL context exist. Lines queued on a pass that never presents wait for a later pass that does.

The alternative is to log from the swap site itself, but that site does not know which panel or rows were drawn. Queuing lines from the drawing code and flushing them at the swap keeps that knowledge where it is. The flush should swap the queue into a local vector first, so anything queued while logging lands in the next frame.

A test should check two things: the queued lines appear only after the swap, and they keep their order.